When no private integrator copy can be loaded, this simulation module and kelp_wrapper each guard the one shared integrator instance with their own lock. Running a simulation while a fit runs on another thread is therefore unsafe, and users are told not to do it. Both modules should share one guard, so that simulating beside fits is always allowed. Errors from the core should map to Python exceptions in the same way in both modules.

At present, model_curves calls kelp::model_curves and translates failures itself. kelp::invalid_argument becomes ValueError, kelp::memory_error and std::bad_alloc become MemoryError, and any other std::exception becomes RuntimeError. The header comment says that on the fallback path this module and kelp_wrapper lock the shared instance separately, so the two can race. The fix is to have both go through the same core, which owns the session and the single lock. Once that holds, the comment can say that simulation may run beside fits in both cases: on a private copy, or on the shared instance under the core's lock. The locking itself lives in that core and probably needs a look to confirm that kelp::model_curves really takes its session from there.

The hand-written catch ladder probably duplicates what kelp_wrapper already does. Rather than keep two copies in step, I move the mapping into a shared translate.hpp as wrapper::set_python_error_from_exception. Both modules then call it from a catch-all, and errors.hpp, <exception> and <new> are no longer needed here. The catch-all also covers exceptions not derived from std::exception, which used to escape. Tests should check that ValueError and MemoryError still come out as before. They should also run a simulation and a fit concurrently with the private copy unavailable.